Right after our layer places a window, some window managers move it again on their own, typically by the frame's height once the frame comes back. A window as tall as the desktop then ends up with its bottom off screen. That unasked-for move should be undone, but not fought forever.

Today, when SDL reports SDL_WINDOWEVENT_MOVED, translateWindowEvent calls clientMovedTo. It accepts any new client position, shifts the outer rect and posts WM_MOVE. So when the window manager nudges a window we have just placed with SDL_SetWindowPosition in applyClientArea, the nudge becomes the window's real position. I want WindowData to record, at placement time, a deadline (placedUntil, in SDL ticks) and a retry budget. The moved handler first tries to undo the move. If the window is within the settle window, has retries left, is not fullscreen, and the reported position differs from clientOrigin, I push it back with SDL_SetWindowPosition. I spend one retry, skip the WM_MOVE and keep the old state. Any reported position equal to where we placed it is not counted.

The cap matters. A manager that insists must win eventually, with no endless tug. Fullscreen windows are left alone, since the manager owns their placement. A test should place a window, then inject the same foreign move four times. The first three rounds should restore the placed origin with no WM_MOVE. The fourth should accept the move and send exactly one WM_MOVE.